The chart render tests in this file have grown noisy in a few places. One probe hand-writes nested pixel loops with an if block around an assertion. One canonical chart case binds a scale reference only to call a single setter on it. The dashed-line check in the canonical charts counts dark pixels in a hand-rolled inner loop when a shared pixel-counting helper already exists. There is also a stale comment above the pixel probe test. I want these tightened so the tests read clearly, with exactly the same checks and outcomes as today.

The pixel probe test walks every pixel of the bitmap. For each pixel whose red is above 200, green below 80 and blue above 60, it asserts that the pixel lies inside the plot rectangle or the legend rectangle, and it streams the coordinates on failure. The colour test sits inline in an if with braces inside a braced loop body, which takes more lines than the rule it states. In the canonical charts, the log-scale-off case declares a TScale& y only to call SetData once. The solid-line probe sums Dark(...) over four pixels per row by hand, across rows row-1 to row+1. The comment above the pixel probe test says the SVG copy draws the series and area where the bitmap does. The test name already says that, so the comment adds nothing.

I'll pull the colour rule into a small lambda, pink, next to inPlot. Then each pixel can be checked with one ASSERT_TRUE of "not pink, or in the plot, or in the legend". That is logically the same as the guarded assert. ASSERT_TRUE still returns at the first failing pixel and still prints x and y, so failure behaviour does not change. I'm keeping ASSERT rather than switching to EXPECT, because EXPECT could flood the output with one message per pixel. I'll inline the SetData call on c.Model().Y_Axis.Scale() and drop the local, which also stops the name y from being reused for a scale. That matters a little because the nearby view lambda uses y for tick values. The argument list stays exactly as it is.

For the solid check, I'll use test::CountPixels over QRect(from, r, 4, 1) with DarkColour and compare the count to 4. That works only if CountPixels with DarkColour uses the same predicate as Dark. I still need to look at both helpers to confirm this before relying on it. The rectangle covers x from `from` to `from+3` on row r, which is the same span as the old loop. The early return on the first matching row stays, as does the false fallthrough. I could have used test::CountColour, as the legend check does, but that matches one exact colour, not the Dark predicate.

No other code needs to change. Nothing here adds coverage, so the test should simply stay green and keep pinning the same facts: pink pixels appear only in the plot or legend, and the dashed lines have solid four-pixel runs at the expected rows.